Printing a wide list, such as the sales list with its twenty-odd columns, goes wrong today: columns are probably squeezed onto an upright page until values break across lines or run off the edge, and nothing tells the reader what is missing. A very long list also goes straight to print, however many pages that takes. A wide list should print the columns that fit, each value whole on its row's line, on a landscape page when that fits more, and should name the columns left out. A list that would run to many pages should ask before printing, and answering No should print nothing.

The printer builds an HTML table from the view's shown columns, and `writeReportTable` already takes a vector of printed columns. As far as I can tell, nothing decides that vector by page width yet. Every visible column probably goes onto a portrait page. With 22 short columns each one gets a sliver, and values like "r3c7-value" wrap inside their cells. Nothing turns the page and nothing notes what does not fit. Long lists have no check on page count either, so a 5000-row product list would quietly produce a huge PDF or print job.

I want the column choice in a pure function so it can be tested without a printer. `fitTableColumns` takes each column's needed width and the usable width upright and turned. It picks columns left to right, skipping any that no longer fit in the width remaining and carrying on with the rest. That way a narrow column after a wide one is still kept. A need of zero or less means the column is not wanted at all. If nothing fits, the first wanted column prints anyway, so the page is never empty. Landscape is chosen only when it fits strictly more columns; on a tie the page stays upright. I considered cutting off at the first column that does not fit, but that wastes room whenever one wide column sits early in the list.

The widths themselves come from the printer side. Each column's need is the larger of its bold title's longest word and the widest value among the rows the model holds, up to a page's worth, plus a rim for padding and borders. A text wider than a quarter of the page counts only as wide as its longest word, since it may wrap at its words. The row height, taken over the same sample, gives a page estimate. Above the set number of pages the printer asks a yes/no question before writing anything. The report also needs a note naming the left-out columns, so `writeTableReportHtml` has to emit it.

The data-driven test fixes the fitting rules at widths 100 and 150. It covers all columns fitting upright, landscape fitting more, landscape fitting no more and staying upright, a wide column left out with a narrow one after it kept, unwanted columns staying out, and the fallback to the first wanted column when none fit.

An end-to-end test prints a 22-column, 20-row list to PDF with no dialogs expected. It checks with pdfinfo that the page is wider than tall. From the extracted text it finds the header line and reads the note after "Not printed, wider than the page: " up to the blank line. Every title must be either printed or left out, never both and never neither. At least four columns print but fewer than 22. Each row's line must hold every printed column's value whole, and "c21-value" must not appear, since the last column cannot fit after the greedy pass.

A last test fills a two-column model with 5000 rows and answers No. The question must read "This list prints on about N pages (5000 rows). Print all of them?", allowing a group separator in the count, with N above 50. After No there is no PDF and no URL has been opened.